The trvperno program misbehaves on some hostile input files, and it can outlive whatever started it. A very long product of factors or a long power chain crashes it. Bounds that are infinite, hundreds of digits long or beyond the solvers' range, and objectives that overflow, make a solver abort or make the program claim a proof it does not have. Each such file should either be refused as an input error or be answered with an honest status in tim.lst and a matching sentence in sum.lst. A long optimizer run should also end when the process that started it is killed or sent SIGTERM, rather than keep running orphaned for its full time limit.

Two things need fixing. The program must answer deliberately bad input honestly, and an optimizer process must not survive the process that launched it. The program fixes live elsewhere: the parser, the bound handling, the status sentences, and trvperno's own startup. My part here is to pin the behaviour down in the trvperno tests. They run the built program as a user would and read sum.lst and tim.lst.

For hostile files I want one table-driven test rather than many small ones. Each case has a name, the file text, the expected exit status, the status expected in tim.lst when the exit is 0, and a phrase that must appear in sum.lst. The deep expressions are a product of 10,000 factors and a chain of 300 "^1". They probably overflowed the recursive parser or the expression tree. They should now be rejected with exit 2 and "too many factors". The bound cases cover an infinite lower bound and a 400-digit lower bound. Both should give status 2 and "leave no finite value". A 400-digit upper bound above a lower bound of 1 is still a solvable problem with optimum at 1, so it must stay "Status 1: proven optimal". That case stops the fix from over-rejecting. A finite 1e300 bound in a linear program should give status 6 with "1e19 or more". That sentence text has to match what the program prints, and I still need to check it. maximize exp(x) on [0, 1000] overflows and should give status 6 with "not a finite number". An unbounded LP must say "Status 7: unbounded" and not claim optimality.

The status number is the ninth whitespace-separated value in tim.lst. I read it as a token because the objective before it may be Infinity. The check applies only when the exit status is 0. Input errors write no tim.lst worth reading.

The lifetime test is harder. run_program now puts the child in its own process group, and end_children_on_signals installs handlers that send SIGTERM to the waited group on SIGINT, SIGTERM and SIGHUP. The test forks a runner that installs those handlers and runs trvperno on a problem built to last. It has 30 inputs in [0,1], an objective of 1,500 sine terms, and maxtime 30, so the search cannot finish early and the run would otherwise take its full 30 s. SIGTERM exercises the handler path. SIGKILL cannot be caught, so for that case the optimizer must end itself when its parent dies. Trvperno probably needs to call end_with_parent early, which uses PR_SET_PDEATHSIG and raises SIGTERM at once if it was already orphaned. I still need to add that call to the program's main.

To find the optimizer, I scan /proc for a process named "(trvperno)" whose parent is the runner. I parse the fields after the last ')' so that odd command names do not break the parse. I poll for up to 500 tries at 10 ms apart, then wait a second so the search is well under way before I send the signal. After reaping the runner, I accept the optimizer as ended when its stat file is gone or its state is 'Z'. An orphaned zombie may wait a moment for init to reap it, and that should not fail the test. The wait is bounded the same way.

This needs signal.h, cstdlib for std::_Exit, and util/process.h in the test. The child must use _Exit so it does not run gtest's atexit machinery in the forked copy. The test depends on Linux /proc and prctl, which matches what the process utility already assumes.